The source layout is inconsistent across the project, including in the benchmark tool that times reading and writing of HAR files and runs Gapfinder. Lines run well past a comfortable width. Single-line function bodies and loops sit on one line with their header. System and library headers come before the project's own headers in some files and after them in others. This makes diffs noisy and code hard to read side by side. The benchmark and the other sources should follow one consistent layout, with nothing in their behaviour or output changed.

At the top of the benchmark file, the POSIX headers (fcntl.h, sys/resource.h, sys/wait.h, unistd.h) sit in their own group, then come the standard C++ headers, and only after those the four harlib headers. Other sources in the project do the same. In the header-record and har_write sources the standard headers also come before the other harlib ones. In the Qt front end, QApplication is kept in a group apart from cstdio and the others. Small helpers such as Seconds and FileBytes, and loops such as the one filling HeadMat or pushing argv entries, are written on one line. Several printf calls and initialisers run to long widths.

I want one rule that a formatter can enforce everywhere, so that nobody has to reorder or rewrap by hand again. The rule is simple. A file's own project headers come first. After a blank line, every other header goes in a single alphabetically sorted block, with no split between POSIX, C++ and framework headers. That is why fcntl.h lands between cstdlib and filesystem, and why the sys/ and unistd.h headers end up just before vector. A function body always goes on its own line, and so does the statement under a for loop. Long calls wrap at a narrower limit, with arguments on continuation lines. Three of the printf format strings get a line of their own after the opening parenthesis because they are too long to share one.

I could have sorted the system headers in separate groups, C first and then C++. But the Qt file already shows that a single merged block reads fine. Extra groups would also need regex categories in the formatter settings, and those tend to go stale. Keeping the project headers at the top still makes it obvious what a translation unit depends on from harlib.

This is a layout-only pass, so I must watch for anything that could change meaning. Include order could matter if a harlib header relied on something a system header had already pulled in. Putting harlib first actually surfaces such a missing include at compile time, which is better. Probably none exists, but the build will tell. Wrapping the `if` with an init-statement in the Qt file, and breaking the `return Status::error(...).tag(...)` chains in header_rec, only moves tokens. The trailing comment on the MakeImage call stays attached to its statement. The comment text and all format strings stay byte-for-byte the same, so the benchmark's printed output does not change.

The formatter settings change together with every source file, so the whole tree gets reformatted in one go rather than file by file. Mixed styles would otherwise come back with the next edit. Anything that checks formatting in the build or in review tooling probably needs a look so it uses the same settings.

There is no behaviour to pin down with a new test. What matters is that the project still compiles cleanly with the new include order and that the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further changes. For the benchmark in particular, the printed lines should still match the old text, since only the source layout of the printf calls moves.